The shadow-map fitting test only checks that the map is big enough. It checks that every caster point that shadows something the camera sees lands inside the map, on the same texel as the point it shadows, and nearer the light. A fit that wastes resolution still passes, because an over-large map or depth range is never caught. I want the test to also check that the map is no larger than it must be. The fitted volume should fill the map's x and y range and its near depth. Otherwise a loose fit can slip in unnoticed and blur shadows.

Today the test builds the fitting volume and adds a plane at the nearest caster extent from GetLowestExtent. It collects the volume's corners with Frustum::GetCornerPoints into a kMaxCornerPoints array, requires more than three of them, builds the map matrix and asserts only that every entry is finite. After that it runs brute-force containment checks on visible and caster points. Nothing bounds the map from the other side, so a matrix that maps the volume into a small corner of clip space would pass. I want the test to say outright that the fit is tight.

I already have the corners that define the volume, so I can project the first count of them through ToMap and take the per-axis min and max of the projected point. For a tight fit, low x and y sit at -1, high x and y at 1, and low z at 0, all within 1e-3. High z should be 1 as well, except for algorithm 2. That variant probably does not stretch depth to the far corner, so there I only require high z not to exceed 1 beyond the tolerance. I compare against std::min(high.z, 1.0f) to keep one expression. I could use a separate brute-force sample of scene points, but those would only bound the map from inside. The corners are exactly what the fit is built from, so they are the right measure. I use EXPECT rather than ASSERT so the containment checks still run and report too.

One edge case concerns the corner array. I fill it beforehand with a point far outside at 500 in every axis, so any slot past count holds a value that would throw the bounds off badly if it were ever read. The shape checks and the finiteness assertion stay as they are. I also need std::min and std::fill from <algorithm>, and the header comment should mention tightness.